Interpolation currently prepares all 256 (or 256 plus padding) entries of every mapping table for every block, even though a tile's pixels only fall between its lowest and highest counted levels. On images with narrow tonal ranges this setup work is wasted. Blocks should prepare only the entries their pixels can actually look up, with output unchanged.

Today InterpolateBlock loops over every entry, 256 + 2*kStep, to build the single-tile lut, the 64-bit L/R tables, or the fixed-point Blend tables. It does this per block, and again per row for the vertical increments. A block's pixels all belong to its four tiles, so their values lie within the range those tiles' histograms counted. Every entry outside that range is computed and never read. The histogram build is the only place that sees the raw counts before clipping and mapping. That is where I record, per histogram, the lowest and highest level with a nonzero count, in a small Levels struct of two bytes that defaults to 0..255.

InterpolationJob then carries a pointer to this per-histogram array. The pointer is null when the caller has none, as in the whole-padded-grid path through InterpolateTiles. Null has to fall back to the full range. An all-zero histogram ends with lo at 255 and hi at 255, which is harmless. A test should compare output with and without levels across images with narrow and full ranges and across every distribution.